When an import has to wait for another process's import to end, it still works from the list of files it took before it started waiting. By the time it runs, that list is stale: the other import may have moved or filed those pictures. The user also gets no sign that the import is waiting for the lock. The import report does not mention staged copies that the final filing drops because the same shot was already filed. A waiting import should work on what is actually there once it runs. The wait should be visible, and the report should be complete.

Today `copyProcess` receives a ready-made `QStringList` enumeration from its caller. It takes `processLock` and builds an `OutermostRun`, whose `ImportLock` may block until another process finishes its import. It then trashes hidden entries and picks the top folders from that list. The list was made before any of this waiting, so after a long wait the run trashes, counts and copies against entries that may no longer exist. It misses whatever the other import left behind or added. The fix is to take the listing only once the lock is held. I will add a `copyProcess` overload that takes a `std::function<QStringList()>` and calls it after `OutermostRun` is in place. The existing list-taking overload can simply wrap its list in a lambda, so current callers keep working unchanged. I still need to check that when the poll policy skips a held lock, the early return comes before `enumerate` is called, so a skipped poll does no listing work.

For the wait itself, `setImportLockPolicy` gets an optional `whileWaiting` callback, stored as `whileWaitingForLock` and handed to the lock in `OutermostRun`. That lets the caller show something once when the wait starts. The default stays empty, so behaviour is unchanged for anyone who does not pass one. The lock class has to accept the second argument, and that change belongs in the platform code.

`StagedFolderFiler::fileStagedFolders` currently takes a single rename callback. I want a second event: a staged shot that was already filed and is therefore dropped. Rather than add another positional parameter, I will pass a listener with two members. `filedUnderOtherName` updates the records as before. `filedAlready` tells `importReport`, if there is one, through `stagedCopyDropped`. For that to be meaningful, the report has to know which source became which staged path, hence `reportStaged`, which calls `stagedAs` alongside the usual Filed outcome.

While in here I am dissolving the `ImportRunSupport` base class. The decision whether to follow a symlinked folder now lives in `BaseWatchFolderOperator::isFollowedFolder`, which checks the canonical target against `sourceRoot` and the looping test, and logs. It belongs in `ImportFolderWalk`, which already classifies entries. So `entries` takes `sourceRoot` and yields a `LinkNotFollowed` kind for a link that leads outside the root or loops. The operator only logs the same message for that kind, and the folder case no longer needs a check. Pulling the switch into `runEntry`, the hidden-entry trashing into `trashHiddenEntries`, and the folder loop into `runTopFolders` keeps `copyProcess` readable. The members the watch sources and card confirmation call by name, `createTransferringFile`, `deleteTransferringFile` and `getTotalImageFileCount`, stay as static forwarders to `TransferringMarker` and `ImportFolderWalk::pictureCount`, so those callers need no edits.

Edge cases: `sourceRoot` empty means no link is followed, matching the old `isFollowedFolder`. A hidden symlinked folder is still Passed silently rather than logged. `counter` bookkeeping around recursive `copyImage` must stay the same, remembered and added back. The picture count skips `.Trashes` and looping folders.

Tests should pin down several things. An import blocked on a held lock lists the tree only after the lock is released, and sees files created or removed meanwhile. The waiting callback fires once. A symlink out of the source root is reported as not followed and its pictures are not imported, while a link inside is followed. A staged shot that is already filed shows up as dropped in the report.